When a score is rendered to a tracker module, the song length is rounded up to a whole number of patterns. A piece whose step count is not a multiple of the pattern length ends with silent padding rows, so a short piece plays on after its last note and any loop restarts late. The rendered module should last exactly as many rows as the score has steps. A note that falls outside the piece should be reported as an error rather than quietly written to a wrong row or beyond the grid.

In renderModule the grid size comes from rounding score.steps up to the next multiple of rowsPerPattern. The loop that cuts the grid into patterns then takes full rowsPerPattern slices and calls song.addPattern(rowsPerPattern) for each one not already seen. The last pattern therefore carries empty rows past the end of the score. For a piece only a few steps long this can be most of a pattern of silence, which is the problem. The fix is to size the grid to exactly score.steps rows and let only the final slice be shorter.

I set rows to score.steps. In the pattern loop I compute a length, the smaller of rowsPerPattern and rows - first, and use it both for the end of the slice and for addPattern. The deduplication keeps working. std::equal with four iterators compares the lengths, so a short tail never matches a full pattern it merely begins like. This approach depends on addPattern and the module writer accepting patterns with fewer rows than rowsPerPattern. I still need to check that in the tracker code. The alternative is a pattern-break effect on the last real row of a padded pattern. That would work too, but it means finding a free effect column in some channel, and a short pattern is simpler and clearer.

Once the padding is gone, a note whose step is at or past score.steps would index beyond the grid. Before, such a note could silently land in the padding. A negative step was never valid. I therefore check each note's step against 0 and rows and throw std::logic_error naming score.title. That requires <stdexcept>. I probably also need to look at how note release or off cells are placed after the start cell, since they may touch a row past the end.

Tests should cover three things. A score whose steps is not a multiple of rowsPerPattern should produce a final pattern of exactly the remainder length and a total row count equal to steps. An exact multiple should be unchanged. A note placed out of range should throw.